Recording a game is wired to the old form's button names and to a window. The gesture log is fed names like "Command2", and a folder recording needs a window it never uses. The recording, random-file and script-reading pieces also sit in two separate places and namespaces, and the browser edition builds its own copy of the recording plumbing. I want recording and replay to live together and to speak in gestures (buy, new game, cancel) rather than control names. A folder recording should need only the folder, the state folder, the random source and the decimal separator. The script text a recording writes must not change.

Today the tests pull `GestureLog`, `GameRecording` and `RecordingRandom` from a recording area and `readScript` and `RandomFile` from a separate `script` namespace. A test that wants a "buy" line has to call `log.form4Button("Command2")`, so the log has to know Form4's layout and translate names itself. The "new" at the end of the script comes from "Command5"; the test also calls "Command9", which is no Form4 button and writes nothing. `GameRecording` takes a `FakeWindow` although the recording only copies the start files, writes replay.sh and records random numbers. The window is there only because the recording wraps the window too.

The cause is that recording grew around the desktop's button-click path. Now front ends should report gestures. The Qt `FormWidget` emits a `gesture` signal carrying a `GestureKind`, with `buttonGesture(Form, name)` mapping a control to its gesture. The web module hands everything to a `GameSession` that owns a `MemoryRecording`. So the log should take a `GestureKind` directly. The folder recording should be a sibling of the memory one, and the session should wrap the window, not the recording. I am moving everything into one replay area in the plain `vekselgrad` namespace, since recording and replaying share one script format. Keeping a `script` namespace for half of it would just be noise.

I could keep a `form4Button` shim that maps names to gestures. But that keeps layout knowledge in the log. One `log.gesture(GestureKind::newGame)` says what the player did. The window parameter goes away from the folder recording rather than being ignored, so callers cannot think it matters.

For the answer test, the four answers still go through the recording window: the padded "  12 ", an empty answer, a cancel, and "abc". The test should still pin the exact text "buy\ntype   12 \ntype\ncancel\ntype abc\nnew\n". Reading it back must give six gestures, with the second keeping its spaces and the fourth a `GestureKind::cancel`. That shows the log writes the same format as before, so old recordings still replay. The folder test should still check that the start files are kept, unfinished ".new" files included. HallOfFame.txt must be left out, replay.sh must carry "--decimal-separator ','", and a second recording into the same folder must throw `RecordingFailed`. The random test should still read every drawn number back exactly through `RandomFile`.

Beyond this test, the include paths change in the fuzzer for the script reader and in the web module, and the namespace qualifiers in the fuzzer go too. The desktop Tab test now compares against the shared tab order and the emitted gesture. The double-click test in this file probably needs a look for the same button-name calls.